The byte-pair-to-UTF-16 decoding exists twice. One copy is a private helper in the text utilities. The other is written out inline inside the sums-file reader's decoding step. The two can drift apart, and the reader cannot share the helper because it is file-local. Keep one shared conversion that both places use, with the same behaviour as today: either byte order, and an odd trailing byte ignored.

Right now utf16Units sits in the anonymous namespace of the text-utilities file. It builds a u16string of bytes.size()/2 units and assembles each unit from a byte pair in big- or little-endian order. SumsFileReader::decode repeats that same loop over raw_ and picks the order with form_ == Form::Utf16Big. Because the helper has internal linkage, the reader had to copy it. I'm moving the function out of the anonymous namespace and declaring it in the header next to utf16ToUtf8, with a comment that says units come out in either order and an odd last byte is dropped. decode can then call it. That is simpler than keeping a second copy in sync.

Behaviour has to stay exactly as it is. decode still drops a trailing high surrogate when input has not ended, and it still erases 2 * units.size() bytes, so an odd leftover byte waits for the next read. A test should check both byte orders, an odd-length input, and a surrogate pair split across reads. While I'm in the reader, I'm also passing sfv_ into entryOf instead of recomputing it there.